The add-in keeps the running Project or Outlook application and the host kind in process-wide engine globals. This lets one connection's state leak into another, and tests have to save and restore it. Each connection and dialog should carry its own host context, so disconnecting clears only that connection's application.

Today the disconnect test checks that neither engine::ProjectApplication nor engine::OutlookApplication is set after OnDisconnection. That only works because the host is stored in those globals. Once the host lives with the connect object, the test has to look at the object it created. So I keep separate shared pointers to the ConnectProject and ConnectOutlook instances and wrap whichever one applies in automation::ObjectRef. After disconnection I assert that its Host().application is nullptr. Casting back from the ObjectRef would also work, but holding the typed pointers is simpler and avoids a downcast. The check has to cover every remove mode and both hosts. The assertion on the tagged menu items stays as it is.

Another test changes in the same way. The caption-fit test no longer writes engine::HostKind or the project global. It hands the dialog an engine::HostContext through SetHost, and passes the project only when the host is kHostProject. Its saved-host bookkeeping goes away.